Starting the viewer with a folder while a copy is already running only raises the running window, and the folder is silently dropped. So a file manager's "Open with" does nothing useful. Also, --help and --version should print and exit straight away, without taking the single-instance lock or opening a window.

Today main sets the web-engine flags, builds RMApplication and calls app.lock(). When the lock fails it calls foregroundApplication() with nothing and returns -42. That only sends "raise" to the running instance. The folder from the command line is read only later, for the first window, so a second start loses it. The fix is to read the folder once, before the lock check. That one value goes both to foregroundApplication(folder), which sends it over the local socket after the raise request, and to the first window's openFolder. In the running instance I connect RMApplication::folderRequested to WindowMain::openFolder so that folders handed over later reach the window. The receiving side has to check that the path is an absolute directory and skip it while a modal dialog is open.

For --help and --version I answer from a small command-line helper at the very top of main, before qputenv and QApplication. A negative result means "carry on". Running it first means a version query never foregrounds or blocks on another instance. Tests should pin down: the exit codes for --help and --version, that unknown arguments return negative, and that a second start hands its folder to the first.